The clock tick is moving from a fixed 100 ms poll to a schedule. It runs once a second while the window is seen, and only at the next alarm, full hour or midnight while the window is hidden. A finished network time run would then go unnoticed until that distant tick. The window needs to learn that the run has ended as soon as it happens, so it can apply or offer the new time promptly.

Today the controller keeps the run's shared SyncState. PollTimeSync is checked from Timer1 after the clock tick and reports an outcome once the worker is done. That worked while Timer1 fired every 100 ms. The window is now changing Timer1 to a single precise shot scheduled to the next moment that matters. While it is in the tray or minimised, that moment can be hours away, so a run that ends in between would sit unpolled. Shortening the hidden schedule again would undo its purpose. I would rather have the run announce its own end.

So the controller takes a callback through OnRunEnded and keeps it. StartTimeSync copies it into the new state's Finished, which the worker calls on its own thread. The window therefore has to marshal the call back to the UI thread, probably with CallOnUiThread, and re-run Timer1Timer there. That call also reschedules the tick. The callback is registered only when timers run, so tests without timers stay inert. The callback is copied at the start of each run, so it must be set before StartUp. Tests should check that Finished fires once the worker completes, and that an empty callback is harmless.